The alert dialog tests overlap. One test checks each preset's buttons and titles. Another sets up its own responder only to check that the message and informative text are shown, and that missing ones come out empty. A third covers a single case: a yes/no/cancel question asked after a save question. All three drive the same presets through the same responder, so a change to how a preset fills its dialog means editing several places. I want a single test that covers buttons, titles, message and informative text for every preset, including titles left over from a previous alert, with no loss of coverage.

Today PresetsShowTheirButtonsWithTheirTitles loops over the six presets. Its responder records shownButtons and returns 1, and each preset is expected to return 1. MessageAndTextAreShownAndMissingOnesAreEmpty installs a second responder. That one records message() and informativeText() and returns 2. It checks one preset with "Replace it?" and "A file exists.", then calls Alert_OKMsgText with null strings and expects both fields to be empty. AYesNoQuestionAfterASaveQuestionShowsYesAndNo calls Alert_DONTSAVECANCELMsgText and then Alert_YESNOCancelMsgText, and expects Yes, No, Cancel.

Each of these really tests how a preset fills in a shared alert. The button, message and text checks can all run in one responder. The loop can then check all four things on every preset, where before message and text were checked on only two. The last of those tests exists only because presets reuse state and a title could carry over from one alert to the next. The loop already calls presets one after another, so it can cover that case too if I put the cases in the right order.

So I reorder the table so that every entry follows one whose buttons are titled differently. The order becomes OK, Yes/No, OK/Cancel, Don't Save/Cancel, Yes/No/Cancel, Save/Cancel. The step from Don't Save/Cancel to Yes/No/Cancel is exactly the case the separate test pinned. Moving from OK/Cancel to the three-button save question changes the third button from hidden to "Don't Save". The final Save/Cancel entry follows a visible third "Cancel" and has to hide it again as "-". I note in a comment why the order matters, so nobody sorts the table later and silently loses the leftover-title coverage.

The responder returns 2 rather than 1. That keeps the value the message test used, and every preset still just has to pass the responder's answer back. All presets now get the same message and informative text, and every pass checks both fields alongside the buttons.

The empty-text case has to stay. After the loop, the captured message and text hold the last values, so calling Alert_OKMsgText with null QStrings and expecting "" shows that missing texts are cleared rather than left from the previous alert. This only works because it comes after a call that set real texts, so it goes after the loop. It is the same responder, so no reinstall is needed. The return value of that call is not the point here and I leave it unchecked.

Once the merged test is in place, I delete the two separate tests. Other test files with the same kind of duplication are being trimmed in the same way, each with a note on where the dropped assertions are still held. Here nothing needs such a note, because every assertion the deleted tests made is now made by the merged test, on more presets than before. The remaining tests, such as the mask-bit visibility and default-return ones, stay as they are.